The test sources, and the code they exercise, don't follow one formatting style. Function and test bodies open their brace on a new line. Brace-initialised locals carry a space before the braces, and access specifiers and short bodies are laid out differently from file to file. Anyone touching these files either matches the old layout by hand or produces noisy diffs mixing layout with logic. I want the storage tests and the related sources brought to one consistent style: braces attached, no space before brace initialisers. Behaviour and test outcomes must not change at all.

In this test file every TEST block opens with its brace on the following line. For example, TEST(StorageFormat, SectionsNamesAndValueTypes) has its name on one line and a lone brace on the next, and the same holds for the StorageValues tests. Brace-initialised locals are written as VARIANT byref {} and VARIANT loop {}, with a space. The neighbouring sources use the same older layout: public: flush with the class keyword, short if bodies on their own lines, empty constructor bodies as { }. It is not wrong, but it differs from the style I want everywhere, so new code keeps drifting.

There is nothing to fix here except layout. I want every file reformatted in one pass. That way later changes carry only logic. The target style attaches opening braces to the function or TEST line. It writes brace initialisers with no space, as in byref{} and m_refs{0}. It indents access specifiers by two spaces and lets a short if body sit on the same line. Running the project's formatter over all affected files, rather than editing by hand, keeps the result reproducible. Any later run then produces no further changes. Hand edits would leave small inconsistencies that the next automated run would churn again.

The tempting alternative is to reformat only the files I happen to be touching, or only fix the brace placement. That leaves the tree half-converted. Every future change then pays the cost of a stray reformat hunk. Doing all the storage sources and tests together is a larger diff once, but reviewers can check it quickly: it should contain no token changes, only whitespace and line breaks.

The edge cases are the places where a formatter rearranges more than whitespace visually. Trailing comments must stay attached to their statement. The note on VARIANT loop{}, saying that a reference to itself is refused, must remain on that line. Long byte initialiser lists in the stream tests will probably be broken one element per line, with the inline comments such as sort method and count riding along. I need to make sure each comment still sits next to the byte it describes, or at least not somewhere misleading. switch statements with one-line case bodies get expanded. That is harmless, but the break statements must stay inside the right case. Format strings and byte literals inside quotes must be untouched.

The other sources in the storage area follow the same pass. That includes the stored-object template with its AddRef and Release, the Picture and Font classes, and the fake persistence target in the property tests. Doing them together avoids a split where tests and code disagree. Whatever drives the formatter's settings probably needs to be committed with the reformat so contributors get the same output. I should check how the build or editor picks that up.

As for tests, no new assertions are warranted, because nothing should change. The existing suite is what pins it down. Every StorageFormat and StorageValues case, and the hand-built byte streams in the stream tests, must build and pass exactly as before. A useful extra check is that the compiled test objects don't differ in behaviour. Running the formatter a second time over the tree should also leave everything unchanged.